Two fuzz harnesses each carry their own copy of the loop that turns the fuzz input into NUL-separated, cleaned arguments. The copies can drift apart. Both harnesses should build their simple arguments the same way, from one definition in the shared fuzz helpers.

Today this harness walks `line` by hand. A NUL byte or the end of input closes a piece, and an empty piece is dropped. Within a piece only bytes that pass `is_plain_byte` are kept: above 32 and not a double quote. It collects the pieces into `simple` and checks that `split_command_line(joined(simple), cp)` gives `simple` back. The other harness has the same loop before its `SplitArguments` check. I want both checks to define "the arguments a launcher passed" identically, so I am moving the loop into the shared header next to `is_plain_byte` and `joined`, as `plain_pieces` taking a `string_view`.

Behaviour has to stay exactly the same. That means the `i <= line.size()` bound that flushes the last piece, the skipping of empty pieces, and the filtering by byte. Here `simple` becomes const. `spaced` now has to be declared separately, because it used to share a declaration with `simple`. The existing round-trip checks already exercise the helper, so the fuzz corpus should still pass unchanged.